In the decodes window, the line beside the station chooser must keep the DT value readable even when a wider font cuts the text short. Today the test pins the label to one exact string, so any change to the label's wording or layout fails it.

Right now, choosing a station (typing "abc" into the chooser) makes line() show "DT +1,90 s (3 in 2 min)". Its tooltip shows the whole "Decodes: C6ABC …" form, including the call. The test compares line()->text() to that exact string. What users actually need is the DT number, and with wider fonts the label can get shortened or rearranged. So the promise worth keeping is that the number comes first and stays visible, not the exact wording that follows it. Clicking Use still has to set AlignShift to -19'000'000 and edAlign to "-1,9", and those checks stay as they are.

I'm keeping the exact tooltip check, since the tooltip is the full text. For the visible line I'm dropping the equality check in favour of startsWith("DT +1,90 s"), and I'll print the real text when it fails so a failure is easy to read. The label code probably needs a look too, to make sure it puts the number first and shortens only the text after it. The test should fix only that prefix.